The Vulkan backend has its own way of turning a descriptor index into a binding and array element. It builds two per-index tables next to the layout's bindings, one entry for every descriptor up to each range's count, including the full bound of a boundless range. That repeats the index rule the backend-neutral code already defines. The two can drift apart, and a large boundless array costs an entry per slot. Vulkan writes should land where the shared rule says, with the Vulkan side adding only the binding's descriptor type, so there is one index rule for every backend.

Today `fillVulkanDescriptorBindings` does three jobs in one pass over the ranges. It pushes one `VkDescriptorSetLayoutBinding` per range, and for each range it also appends `range.count` copies of the range's first index to `descriptorIndexBases` and `range.count` copies of the range's position to `descriptorBindingIndices`. `locateVulkanDescriptor` then bounds-checks against the second table's size, picks the binding through it, and subtracts the base to get the array element. Nothing is wrong with the answers. The trouble is that this is a second copy of the rule "ranges lie end to end in description order", which the neutral `RenderLocateDescriptor` already implements and which Vulkan has no reason to restate. A boundless range of 8192 also turns into two 8192-entry vectors per layout.

I want `locateVulkanDescriptor` to take the description and the bindings, and ask `RenderLocateDescriptor` for the location. The location already carries the binding number, the array element and the range index. The only Vulkan-specific part is the descriptor type, which I read from `setBindings[rangeIndex]`. `fillVulkanDescriptorBindings` shrinks back to building the bindings. I keep the range-index guard against `setBindings.size()` so a mismatched pair returns nothing instead of reading past the vector.

I could keep the tables and check them against the neutral rule in a test. That still leaves two implementations to maintain and the per-slot memory in place. Computing from the description is cheap, a walk over a handful of ranges, so the tables buy nothing.

The layout then has to keep a description that outlives the caller's. `VulkanDescriptorSetLayout` copies the ranges into its own vector and points its stored `description` at that copy, or at null when there are none. It also clears each range's `immutableSamplers`, because those point into caller storage that may be gone later and locating never reads them. The handles it needs are already in the bindings. `locateWrite` then passes `layout.description` and `layout.setBindings`. The header comment for the fill function and the file comments need rewording to drop the per-index tables. The index-rule cases in the builders' test file come out of that file, and I should check that the neutral rule keeps its own coverage somewhere.

On edge cases: an empty description gives no bindings and nothing located. A boundless last range is located up to its declared count, not its allocated count, because that is what the neutral rule and the layout both describe. So in the mixed test, index 12 is the first out of range even though only 2 slots of the last range are allocated. Out-of-order and gapped binding numbers must not affect indexing. Immutable samplers still have to reach the bindings in range order.

In this test file, `Tables` now keeps the description beside the bindings and still presizes `setBindings` to check that stale entries are cleared. The mixed test stays the main one, renamed to say that each index reaches its range's binding and Vulkan type. It pins binding, array element and type per index, nothing at 12, and five bindings. The empty-description test loses its table-size check. The small worked example goes, since it only exercised the index rule itself.